The lost-connection tests start a helper thread that waits until the session under test is blocked on a lock, then kills that session. If the session never blocks, the helper gives up after its polling limit and the test carries on anyway. It can then pass without ever testing a dropped connection. At least one team-station test seems to be in that state: the row that is held locked is not one the save's check reads. Every such test should fail unless the lock wait really happened, and that team test should set up a row that actually blocks.

Today killWhenWaiting opens its own connection and polls information_schema.innodb_trx every 10 ms, for at most 1000 rounds. Each round checks whether the victim's thread id is in 'LOCK WAIT'. As soon as it finds one, it breaks out and goes on, probably to kill the victim and end the holder's transaction, as its comment says. When it runs out of rounds it drops out of the loop the same way. The caller never learns which of the two happened. The tests then check the aftermath: no warnings, data stored once, the change flag cleared. A save that simply ran against an unlocked row can meet all of these without any kill happening at the right moment.

I think lostConnectionNeverLeavesASaveDoneWithNothingStored is exactly that case. It seeds team 700 in teamtest::OtherUnit under the relay event and adds the new team under "4×400米接力". The comment claims the check's read locks that row. My guess is that the check only reads teams of the same unit in the same event, so it never reaches team 700. Then the save does not wait, and the kill lands after the fact or not at all. I'll seed team 700 in Unit instead, with the other event and sport ids, and add the new team under "团体赛" as "新团体队". That way the check has to read the held row, while A's own new row and its remark on team 500 stay clear of it. The expected name in the final count changes to match. The holder's locking statement sits between those lines and still needs a look, to be sure it targets team 700.

For the signal, the thread records whether it saw the wait, and the test asserts it right after join(). killWhenWaiting returns a std::thread and is shared by several tests, so I'd rather not change its signature to hand back a future or a pair. A std::atomic<bool> m_sawWait member does the job: killWhenWaiting resets it to false before starting the thread, the thread sets it, and the test reads it after joining. The join already orders the write before the read. The loop condition also reads the flag, though, and an atomic costs nothing and keeps that unambiguous. Folding the query result straight into the flag and testing !m_sawWait in the loop condition changes no timing. The limit stays at 1000 rounds of 10 ms.

Resetting at the start of each call matters. Otherwise a true left over from an earlier call in the same test object could hide a later miss. QtTest probably runs init() between functions, but the member outlives those. Only one killer runs at a time in these tests, so a single member is enough.

The same blind spot exists in the copies of this loop elsewhere: Stations::transactionCutOffRunsAgainAndIsStoredWhole and StaffStations::lostConnectionRunsTheSaveAgain. They use inline lambdas, not a helper, so there a local std::atomic<bool> captured by reference fits better, followed by QVERIFY(sawWait) after join. Those files need <atomic> too, as this one does. lostConnectionFailsTheJoin uses the same helper and gets the same assertion.

What the tests should pin down is that the kill really interrupted a waiting statement. QVERIFY(m_sawWait) comes first, before the warnings and row counts. If a later schema or query change stops the check from locking the held row, the test then fails with a clear cause instead of passing vacuously. After that, the existing checks still pin the outcome: exactly one "新团体队" row, team 500's remark stored, no warnings, If_data_change cleared, and for the join, the failure warning with the athlete rows unchanged.